The map marks a turn's target only when it comes from the turn-to dialog as a typed locator. Callsign or country targets typed in the dialog get no mark. Turns from presets, WSJT-X's DX, the DX menu and parking also leave the mark unchanged, so it can point at an old place. Every turn should mark the place it aimed at, with a readable label, or clear the mark when the turn was only to a heading.

Right now TurnToDialog hands onTarget_ a string from TTurnToDialog::TargetLocator. That string is the locator for a Locator kind and empty for everything else. The map therefore only learns about locators, and only through the dialog. The turns in TAiming never tell the sharing object anything, so the map keeps whatever target it had before. My plan is to widen the callback to an optional place that carries both a position and a label. The dialog will supply it from the parsed target. I'll add a public TRotorSharing::Aimed so the other turn paths can report through the same single handler, and the dialog path will go through Aimed as well. The alternative is to let each caller talk to the map directly, and that would duplicate the wiring.

Edge cases. A plain heading and parking should both clear the mark by passing nothing. A country target's label should be the call with the country name in parentheses. Aimed should run only after a turn actually succeeds: Follow has to check the result of RequestTurn, and nothing should be reported when the dialog turn is out of range. Whoever wires SetOnTarget to the map needs a look, probably so it passes the optional place straight through. Tests should check that a locator, a callsign and a heading from the dialog each produce the right place or nothing, and that a failed turn reports nothing.